The chat tab's tests do not cover what happens when someone clicks a desktop chat notification. A click should bring up that message's conversation in the Chat pane. The conversation should be selected in the list, with no particular message targeted. After that, the conversation should count as open, so its next message in the active window is not announced again. We need a test over a real store that follows this path end to end. Without one, a regression here would show up as notifications that do nothing when clicked, or as repeat alerts for a chat the user is already reading.

The chat sheets test file already builds a real chat tab over a real database and phonebook. It checks where sheets sit, that covered controls get their enabled state back, and that new-conversation sheets open and list a chat. Nothing in it ties the notification side to the tab. The notification hub's decision logic and its response handling are probably tested alone with fakes. What no test pins down is that a click's response, routed through the hub into the real root, leaves the Chat pane showing the right conversation, with the list selection agreeing.

I want to drive this through ChatNotifications and not call root->showConversation directly. The point is the path from a notification response, keyed by message uid and the default action, to the conversation being shown. The hub takes Hooks, which lets me wire it as the main screen would. applicationActive returns true. openConversation reads root->shownConversation(). localContact and mainContext come from the test database. showConversation forwards to root. This does not build the whole main window, yet it keeps the hub's own lookup from uid to message to conversation in the loop.

For the data I make two contacts, "2002" and "2003". Each gets a conversation and one unread incoming message, with uids "n-2002" and "n-2003". The times are 10 and 20 seconds past a fixed epoch, set in UTC through QTimeZone so ordering does not depend on the local zone. I set each as its conversation's last message, save, and reload the chat list. Having two conversations matters: with only one, the selection row check could not tell a correct selection from the first row by default. Because the list is newest first, the clicked "2002" conversation should be row 1.

The assertions follow from that. First, shownConversation is non-null and its objectID matches the first conversation; I compare objectID rather than pointers in case different wrapper instances come back. Second, targetMessage stays null, because a default-action click opens the chat and does not jump to a message. Third, the list view's selection model has exactly one selected row, and that row is 1.

Last, I check the follow-up effect. I re-fetch the message by uid through QVMessage::messageWithUid. Then ChatNotifications::decide, given the window as active, the now-shown conversation and the local contact, should return UserInConversation. This is what shows the click changed state in a way the suppression logic can see, so the user is not alerted about a chat already in front of them.

The file needs the desktop ChatNotifications and DesktopNotifications headers and QTimeZone. I will also extend the header comment to say this case is covered. The hub is built with a null parent and lives on the stack, which is fine for a single test. Separately, the item-model tests are getting a ChatContactChoiceModel check, but that does not affect this file.